The kit's real-window tests carry their own private copies of helpers that any window test needs: colour values, files made on the spot, shell commands, finding a window with the X tools, and reading the screen. Other window-test suites need the same helpers, and keeping separate copies means they drift apart and get fixed twice. The kit's tests should use the shared window-test support for all of this and keep only what is specific to the kit: running it in a private folder and pumping its messages. The checks should cover exactly the same behaviour as before.

Today the kit's test header declares its own Rgb, writeFile, makeBmp, makeWav, makeMidi, run, quote, WindowInfo, findWindow and parseWindowInfo. It also declares a Screenshot struct with width, height, an rgb byte vector and at(x, y), filled by takeScreenshot(). The window tests in this file take a screenshot, offset the client-area coordinates by window.x and window.y, and compare pixels with at(). The sprite-blit test, the moving-sprite test, the number and label test and the slicing test all do this, and countNear adds up matching pixels over a rectangle.

The shared support already offers the same things. Its picture type is Image, produced by grabScreen(), and the header now pulls it in through image.h, x_window.h and the other shared headers, with a using namespace wintest. With the kit's own Screenshot and takeScreenshot gone from the header, this file no longer compiles as written. I could add a local alias or a wrapper called takeScreenshot, but that would keep a second name for something the shared code already names, and the point is to have one vocabulary across suites. So each screenshot here becomes an Image from grabScreen(), and countNear takes a const Image&.

I expect Image to keep the shape these tests rely on: a width field for the ASSERT_GT checks, and at(x, y) returning an Rgb that compares with kGreen, kRed and the literal colours. That still needs a check against image.h. Rgb and WindowInfo now come from wintest as well, so findWindow(caption_) and window.found, window.x and window.y should keep working unchanged. In the moving-sprite test the shot is a non-const variable that is assigned again after the second frame, so Image has to be copy- or move-assignable. Other kit test files that use Screenshot or takeScreenshot will need the same rename, and the helpers' .cpp file has to stop defining what the header no longer declares.

No test gains a new assertion. The tests themselves are the check: they must build and pass against the shared support with the same pixel expectations, including the counts from countNear and the cells left empty after a bad slice. If a pixel result changes, the likely cause is that the shared capture uses a different row order or a different origin than the old screenshot did.